A failing mail store currently puts the raw database error, meaning the statement text and SQLite's own words, straight into the page's error text. Developers have no log line to find it in. An unknown method name is also echoed back unfiltered. The page should instead get a plain description of what failed, and the full detail should go to the engine's log. Unknown names should be quoted, cut to a limited length and escaped. The sidecar also needs calendar and contact methods registered, plus list-depth tracking, in its shared method context.

Today `thrown_error` turns a `DatabaseError` into "mail store error: " plus `e.what()`, and that whole string goes to the page. This exposes statement text to the user and leaves the developer nothing in a log. Unknown methods answer "unknown method: " followed by the raw name, so an arbitrarily long or control-character-laden name ends up in the reply. I'll add a `log` callback to `MethodContext`, defaulting to `log_to_stderr`, which writes lines prefixed "quillpost-sidecar: " to standard error. The shell can then point it at its sidecar log. A `std::function` field is better than a global logger because tests can capture the lines per context. `thrown_error` then needs the context, so both the plain and async call paths have to pass it. It logs the method name with the full detail and returns `store_error_text(e)` to the page. The unknown-name reply goes through `shown_input`. I'll guard against an empty `log` so that a context with a cleared callback doesn't crash.

The header comment on `call_async` has to describe the new behaviour. The log comment should state the rule: never mail, parameters or secrets. This file also declares `add_calendar_methods` and `add_contact_methods`, and `method_table()` has to call them. `MethodContext` gains a shared `ListDepths` instance.

Tests should pin down four things. A thrown `DatabaseError` reaches the page without the SQLite text and reaches the captured log with it. A JSON exception logs nothing. An unknown long or odd name comes back quoted and cut. Registering a method twice still throws.